Opening a very large or pathological HTML or RTF template in the template settings window can hang it, because the view spends a very long time laying the text out. Such templates should be refused with a message saying which size bound they exceed. What is on screen should stay usable.

Right now TemplateHtmlView::showFile reads the file, decodes it and calls setHtml directly. It returns only a bool, so callers can tell "unreadable" from "shown" and nothing else. If the HTML parses into something the layout engine chokes on, the window freezes and the caller gets no say. Parsing is quick; layout is the slow part. So I parse into a separate QTextDocument first and ask layoutProblem from layout_limits.h whether it goes over a bound. Only then do I touch m_text, m_folder and the shown HTML. A bool can't carry the third outcome, so showFile returns a three-way result and can report the problem text through an optional out-parameter. When the file is too large, the view keeps what it already showed.

The window has to change too. sendViewTo should bail out before setShownPath, so the path is not recorded. showStored should blank the view and show the message. The RTF editor needs the same check-before-replace through setRtf and loadRtfFile, and the source box needs it as well. Tests should pin three things: a too-large file returns TooLarge with a non-empty problem and leaves bodyHtml unchanged; an unreadable path blanks the view; a normal file returns Yes.